A clock jump in a scenario can only be placed on a whole second, so it cannot land just after a sound frame inside that second. Tests therefore never cover a clock break that starts at a sound frame rather than a picture. A jump needs sub-second placement, both in the scenario file and in --clock-jump.

In parseGapsAndJumps, each clockJumps entry reads "channel" with readInt and "at" with readTimeMs. It then checks "byMs" as a whole, non-zero number whose size is at most kTimeMax * 1000. readList is given the allowed keys "channel", "at" and "byMs". Because "at" comes from a TIME value, a jump always falls on a second boundary. So the first frame after it is whatever the card puts at that second, which is probably a picture. I want an optional "afterMs" from 0 to 999, read with readInt with a default of 0, and added to v->atMs. I also need to add it to the readList key list, or the key will be rejected. Keeping it under 1000 keeps the jump inside the given second. I keep it as a separate offset rather than letting "at" take milliseconds, because "at" shares its time format with --record and soundGaps.

The command-line parser has to accept an optional fourth part for --clock-jump only, not for --sound-gap. The help text needs updating too. The read-back test's "back" case should use an offset such as 30 ms so that a sound frame comes first after the break. Its checks then have to cover a break at a frame of either kind.